When the Vulkan device behind our D3D12 layer is lost during a submission, fences do not act as they do on a real D3D12 device after device removal. A fence's completed value should read as all ones. Any event armed on a fence should be set so that no wait hangs. A wait without an event should return at once. Every later Signal or submission on the queue should fail with DXGI_ERROR_DEVICE_REMOVED. Applications depend on this so they can detect the removal and recover instead of blocking forever. We also need a test that proves it.

Today Fence::GetCompletedValue reads all ones only if vkGetSemaphoreCounterValue itself fails. The FenceWaiter thread treats a VK_ERROR_DEVICE_LOST wait result by clearing its waits. That drops the armed events without ever setting them, so a caller blocked on one of those events hangs. Submission::Submit remembers nothing about a loss. A later Signal goes on to vkQueueSubmit2 again, and whatever that returns is what the caller sees. A lost device probably keeps failing, but the layer never makes that guaranteed.

My plan is to record the loss in Submission by setting mLost whenever vkQueueSubmit2 returns VK_ERROR_DEVICE_LOST, and to expose it through Lost(). From then on, Submit refuses up front with DXGI_ERROR_DEVICE_REMOVED. GetCompletedValue checks Owner().Queue().Lost() first. The waiter gets a reference to the Submission at Start, which means the call sites of Start need a look. On each pass the waiter treats every semaphore as all ones when the device is lost or when a counter read fails. The reached events are then set rather than discarded. SetEventOnCompletion with a null event returns S_OK early when the value is already reached, so it never calls vkWaitSemaphores on a dead device. I could have trusted the Vulkan driver to report the loss consistently, but that would leave the behaviour up to the driver. An explicit flag keeps it deterministic.

A real device loss cannot be caused on demand, so the test injects one. It uses the refusal hook to make the next vkQueueSubmit2 return VK_ERROR_DEVICE_LOST. The test needs a device of its own, because the loss is permanent and would poison the shared GpuTest device. For that I am moving the framework's default-adapter-then-WARP device creation into NewTestDevice. The test should pin down several points. The event does not fire before the loss. The first Signal returns DXGI_ERROR_DEVICE_REMOVED. The armed event is set within the timeout and the completed value is all ones. A second Signal is still refused after the refusals are cleared. An eventless wait returns at once.